When photographs are scanned, the table keeps only each file's stamp. What the file says about the camera that took it, and about where it was taken, is lost. I want each photograph row to keep its camera and GPS facts, and I want a Camera column in the grid that shows the camera's model. When the table holds photographs from two bodies of the same model, the column should also show the end of each serial number so they can be told apart. The grid and other readers may ask for this column from several threads at once.

Today each row has a `stampAt_` index, counted from 1, into `stamps_`, and 0 means the row has none. `setFileStamp` appends a new stamp on every call and points the row at it. That is why cancelling an edit works: the saved row copy still holds the old index. `setNull(FileStamp)` just zeroes the index. Nothing else from the photograph's file is kept, so there is no way to show or use camera or position data.

I want camera and GPS facts on the same footing as the stamp, without adding a column to every row. Most rows are not photographs, so extra 4-byte columns per row for camera and GPS would mostly be waste. Instead I'll widen the stamp record into one photo record per photograph, holding the stamp, a camera number and an optional GPS fix. The row's index is renamed `photoAt_`, and `RowCopy`, `columns()` and the row copy/restore code follow that rename. Camera keys repeat across many photographs, so I intern them: `cameras_` holds each distinct key once, a map gives its number, and 0 stands for an empty key.

The old append-on-every-write habit doesn't fit a record with several fields, because setting GPS would orphan the stamp's record. So a writable lookup reuses the row's record in place, and makes a copy only when the row has no record yet or when that record is the one saved for cancel (edit state, cursor row, same index as `saved_.photoAt`). That keeps cancel correct without growing the vector on every set. `fileStamp` now also checks the FileStamp has-bit. `setNull(FileStamp)` only clears the bit, because the record also carries the camera and GPS, and those must survive.

The serial-number suffix depends on every row, not just one, so working it out per cell would be far too costly. I'll compute the ends once, over the cameras that rows actually name, and cache them behind an atomic valid flag with double-checked locking under a mutex, because readers may be on several threads. Anything that can change which cameras the rows name has to clear the flag: `setPhotoFacts`, erasing a photo row, `removeRows`, `restoreRow` when the index changes, and `takeRows`. `cameras_` never shrinks, so the cache must count only cameras that some present row names. Otherwise a deleted photograph's twin body would keep adding a serial suffix. All of this comes together in `cameraText`, which `asString` uses for `FieldId::Camera`, and the result goes through `displayUtf8`.

Other places have to follow. `copyRows` and `takeRows` must carry the photo records, the camera list and the map. `overwriteRow` copies from another table whose camera numbers mean nothing here. It has to map the camera key back to this table's number, and it has to copy the other record before doing that, because when both tables are the same one the vector may reallocate. The header needs `<atomic>`, `<mutex>` and the new photo-facts header. The test TIFF builder needs a GPS sub-directory and multi-value rationals so that scanned GPS can be exercised.

Tests should check these things. `setPhotoFacts` followed by `photoFacts`, `camera` and `photoGps` gives back the same data. The Camera text carries a serial end only while two bodies of one model are present, and loses it after one of them is removed. Cancelling an edit brings back the previous stamp and facts. Nulling the stamp keeps the camera. `overwriteRow` between tables keeps the right camera. GPS is read correctly from both byte orders.